Today `brisakett-send --wait` stops following a printer as soon as the job has reached it, so "delivered" is all it can say. A printer that has a job in hand can still be warming up, have a door open, or be out of reach, and the person waking the printers cannot tell which. The wait should go on to ask each printer's own device, over SNMP, until it reports ready or the time runs out. It should report ready, warming-up or needs-attention with a reason, and give the time to ready. A device that never answers should still read as delivered, with an explanation, and the whole run must keep within its timeout.

Today the send-many end-to-end tests check only the spooler side of `--wait`. The existing WaitFollowsEachJobToThePrinterOrSaysWhyNot case shows two jobs followed to "Ready" and a halted queue reported with a reason starting "queue stopped". Nothing there says whether the device behind a queue is usable. The command is gaining a second phase: after delivery, it asks each printer's device through SNMP until the device answers for good. That phase needs a test that runs the real program against real agents, not just the unit test with its fake DeviceStatusSource.

The simplest route would be one snmpd for all queues, but then the test could not tell the printers apart. Every queue in the scheduler points at its own capture server, and the program probably takes the SNMP host from the queue's device address. So each queue needs its own loopback address: 127.0.0.5 through 127.0.0.8. The capture printer listens on that address, and a PrivateSnmpd agent answers there with one SimulatedPrinter behaviour each. Warming uses WarmsUpAfterJob with 3 seconds of warm-up, and its capture callback calls JobArrived on its agent, so the warm-up really starts when the job lands. Door answers DoorOpen, and Forever answers WarmsUpForever. Silent gets no agent at all, so it stands for a device that never answers. Agents need port 161 and so may not start. REQUIRE_AGENTS skips the test, or fails it when the scheduler is required, the same way REQUIRE_SCHEDULER already does.

The first run uses `--json --timeout 15` and should finish within 15 s plus 5 s of slack. Each outcome must be pinned. Warming ends "ready" with device_status "running, idle". Its ready_seconds must be at least 2.0, not 3, because the agent counts whole seconds. It must also exceed the delivery `seconds`, since it measures time to ready and not to delivery. Door ends "needs-attention" with reason "door open" and a null ready_seconds. Forever ends "warming-up" with "still warming up when the time ran out". Silent stays "delivered", with a reason beginning "the printer does not report its status" and a null device_status. The exit status must be 7, because needs-attention ranks worst and decides the status over the rest.

The edge I care most about is the bound. A device that answered once and then stops must not stretch the run. Neither should one that never answered, or one that warms up forever. So I freeze the door agent after the first run, then send to Door, Silent and Forever with `--timeout 2`. The call must return within 2 s plus 5 s. For that run I read the plain line output instead of JSON. Door and Silent should both read "delivered", Door's agent now silent, and Forever "warming-up". The exit status should be 5, which probably means still-waiting is the worst outcome left.

A few other pieces have to change along with this test. The test file includes private_snmpd.h. The require header gains REQUIRE_AGENTS. The capture server and AddQueue must accept a bind address, which the calls here assume. The agent must support Start with an address list, a warm-up length, JobArrived and Freeze. The usage text for `--wait` should say it asks each printer over SNMP.

The limits are what matter here: time measured to ready, the fallback to delivered, the ranking of outcomes into exit codes, and the timeout holding. The unit test covers the community string and the usb-device case.